Today any page longer than the first screen is read in twice: its first screen first, then the whole page on another thread. For a page only a few screens long, the second pass costs more than showing the first screen early saves. Such short pages should be read in at once, and only clearly long pages should keep the first-screen-then-background behaviour.

LoadFromBuffer builds the processed HTML and always asks FirstScreenOf for a first screen of FirstScreenChars() characters. When that comes back non-empty, it sets just that part and then, probably, starts the background read-in of the whole document. The header comment says bodies longer than the first screen are read in behind it. So a page slightly larger than one screen goes through two setHtml passes plus the thread overhead. I want a threshold in screens and not in absolute characters, because FirstScreenChars() grows with the view, and the cut-off should scale with it.

I'll add a kScreensReadInBehind constant of 4 next to kFirstScreenChars and update the comment. FirstScreenOf is called only when html.size() exceeds that many first screens. Otherwise firstScreen stays empty, so the existing empty check sets the whole html and the background path is skipped. A test should fix the screen at 10000 chars and check two pages. One lies between two and four screens and must load with IsLoading() false and its last text present. The other lies above four screens and must still be loading.